The alarm storage tests cover the right behaviour, but they are long and repeat themselves: several tests set up the same store, table-driven cases carry fields that are mostly unused, and the same raw JSON parsing and stdout capture plumbing is copied into every test. That makes the suite slow to read and tiresome to change. I want the tests tightened into fewer, shorter tests that still check the main promises: first start, round trips that append, bad files kept aside before a write, skipped invalid elements, atomic replacement, and a folder that cannot be made.

At present the store suite has six tests. The first-start test checks the empty file, the path, and a second case where the folder exists but the file does not. A separate round-trip test writes three alarms, inspects the raw array and its compactness, reads them back after an existing entry, and then writes an empty list. The bad-file test runs a table of five contents with an expected first line, of which only one is set. The invalid-element test builds a long array with five bad elements. The atomic-write test repeats the stat call by hand. A separate test covers a plain file sitting where the folder should be.

None of this is wrong; it is only heavy. Much of the weight is plumbing. Four tests split the captured text by hand, two of them before calling `out.restore()`. Three places parse the file just to count its elements. I will make `lines` take the `test::StdoutCapture` directly. I will add a small `storedCount(store)` that reads `store.filePath()` and returns the array size. The inode lookup becomes a local lambda inside the atomic test.

I will merge the first two tests. The store starts by reading into a list that already holds one alarm. That list must stay at size 1 while the file becomes `[]`. I then write two alarms, one of which has the awkward label, the umlaut ringtone and `isSnoozed` set. A fresh store must then append both after the existing alarm in file order. The whole list is compared at once, with the snooze cleared. This keeps the append and the "no snooze after restart" checks in one comparison. It drops the folder-present/file-absent case, the compact-output check, the empty-write check and the explicit `filePath` equality. I accept losing those, and I note them so they can come back if someone wants them.

The bad-file loop becomes a plain list of four contents: `{}`, a bare string, a truncated array and an empty file. "not json" goes, since the truncated array already covers a parse error. The exact "json is invalid" text also goes; each case must still print exactly one line. One capture now spans both the read and the write, so the check that the kept-aside path is named reads the same `out`. I check the line count before the write, so the write's own output does not disturb it. The invalid-element file keeps one good alarm, `42`, an alarm with hour 25, `null`, and the good alarm again. I build the hour-25 element by replacing text in the good one. That means three printed lines, with "element 1" first and "element 3" last. The fractional-hour and short-`repeatDays` elements drop out of this test. The other `Alarm` JSON tests still need a look to see whether they cover those.

The folder-in-the-way case moves to the end of the atomic test. By then the store has created `deep`, so I must remove it recursively before writing the blocking file. Only the first line, "Couldn't create directory", is checked now, via `value(0)` so a missing line fails cleanly. I also drop the `SetUp` validity assert on the temporary dir. Earlier tests restored the capture before asserting; now assertions run while it may still be active. Whether failure output would be swallowed depends on `StdoutCapture`, and that needs a check.

The tests must still pin down a few things. The new empty file appears without disturbing the caller's list. Alarms append in file order, and the snooze is dropped. Bad files print one line each, stay untouched until the first write, and are kept aside once, with an older kept file never overwritten. The file is replaced by rename with no temp left behind. Failed writes keep the old contents and print "Failed to write JSON data: ". A folder that cannot be made is reported and left alone.